When an import into a program folder is killed partway, the reader's program later starts on whatever was left: pending files, or a whole text (LIB'REZI.rtf) that no longer matches the database now in place. It should be able to finish or clear such leftovers the way the next import would, and to tell whether an import is still running in a folder. It should also be able to write the whole text again from the database, so the program never shows a text that belongs to a different import than its data.

Today recoverInterrupted runs only as the first step of an import, under its FolderLock. It renames a pending whole text into place when its identity matches the database's importOf, and removes every other pending file. When it moves a pending whole text into place, it removes the old file first and then renames. Between those two steps a reader finds no whole text at all. I replace that with a single std::rename, so a reader sees the old text or the new one. I expose this recovery to the program as finishInterrupted. It takes the lock and recovers, and returns false when the lock is held, because the files then belong to the running import. A missing folder counts as finished. importRunning is simply the negation.

The database alone must be able to rebuild its text. wholeTextOf rebuilds it from surahsOf, translationOf and importOf. rewriteWholeText writes the result through a PendingFile under the lock and replaces the target in one step. The window's start-up code probably needs to call these, and that still needs a look. Tests should kill a window import partway, start the program again, and check two things: no hidden pending files are left, and the verse shown agrees with what the database holds.